Chinese text printed from a template comes out noticeably smaller than the face the template names. A label in 宋体, 黑体, 楷体 or 仿宋 at a given height should print with one em per Chinese character and half-width digits, filling its cell from the top as it does on Windows. Instead the substitute family is sized to its own taller cell, so characters shrink and amounts drift. The preview and the printed page should place and size the same label alike, including Chinese text, amounts and character padding, so forms line up with pre-printed paper.

The existing paper-versus-preview test only checks Latin "AB12" in six rows. It reads the printed glyph boxes back with ReadPdfWords and converts points to units with 254/72/2. That is a poor match for what I need now. Word boxes describe advances and font bounding boxes, not ink. Padded text prints one character at a time, and Chinese glyphs sit differently inside their boxes than Latin ones. A test built on word boxes cannot tell me whether a Chinese character on paper covers the same pixels as in the preview, and that is the complaint.

The likely cause of the small print is the sizing path. A template height is the named face's cell. The family actually drawn, reached through the substitution table, is sized so that its own ascent plus descent fills that cell, using the ratio CellPerPixelSize measures. A CJK family with a tall cell therefore gets a smaller em than SimSun would. The font side will carry the named face's cell and ascent ratios next to each substitute and size the drawn family by the named face's em. For this file I have to pin that behaviour down from the outside.

So I rewrite the agreement test to render the PDF with pdftoppm at 127 dpi in grey. That makes a pixel 0.2 mm, which is one unit. I then find the first and last inked columns per row with the same inkOf helper I use on the preview PNG. The rows become a table: the old six, two padded amounts, and four Chinese rows. The template is built from the table, and the page height and preview window follow the row count.

The tolerances need care. Padding of 6 is 6 × 100 / 36 = 16 units in the preview. On paper it is 33 tenths of a millimetre, or 16.5 units. Each side truncates to its own pixels, so padded rows may drift half a unit per character. I count characters with QString::fromUtf8 rather than bytes, and allow 2 units plus that drift. Some padded Chinese rows probably don't end half a padding from the anchored edge: the flag comment says the anchoring holds only where the text's bytes are its characters. For those rows I check only that paper and preview agree, not the box edges. The edge checks use the integer half padding of 8 units, with a 2.5 tolerance for right and centred alignment.

A second test covers size directly. Each of 宋体, 新宋体, 黑体, 楷体 and 仿宋 gets a height-44 label of "收款单位" and one of "1234567890". From the PDF words, the Chinese advance should be 44 units per character and the digit advance 22, both within 3%. From the rendered page, the Chinese ink must stay between the cell's top and top + 44 and span at least 80% of it. That catches both shrinking and a wrong baseline.

Both tests now depend on pdftoppm being installed and on its .pgm output name for -singlefile, and QImage has to read PGM. I also need the QString include. The gdi unit tests will need their expected family names updated to the new substitutes, plus a case that checks extents equal the named face's em.